The peg puzzle window and the star puzzle window each declare their own identical private record for a puzzle choice: a translatable name and the position of its option button. The duplication invites drift. Both windows should share one declaration, with no change in behaviour.

Right now the peg window defines a file-local struct Choice, and so does the star window. Each holds a nested name of source and control strings, filled by QT_TRANSLATE_NOOP3 so the English names stay marked for translation, plus a QPoint atTw for where the option button stands. Each window builds its constexpr kChoices array from it. The shared header that both windows already rely on has JumpChoice, the runtime form of a choice. I will put the window-side declaration next to it as JumpChoiceMark and point both kChoices arrays at it. The layout must stay exactly the same, including the anonymous nested struct, so the brace initializers remain valid aggregate initialization in a constexpr context.

I won't fold this into JumpChoice itself. That type probably carries the translated form, and it can't hold the raw source and control pair from the marker macro. Every translation context, name and position stays as it is. Any code in these files that reads kChoices probably uses name.source, name.control and atTw, and those field names stay the same, but each use still needs a look. A test should confirm that both windows still show the same translated names at the same button positions. Someone should also check that lupdate still extracts the strings under "games::frmPeg" and "games::frmstar".